The CNAB 400 layout tables in this bank module (header and detail) are built as namespace-scope globals, so they are constructed during static initialization. Their field builders may depend on state in other translation units that is not yet initialized at that point, so the records can be built wrong or crash depending on link order. The tables should be built on first use instead, with the same layout, contents and registry names.

Today kHeader and kDetalhe are `const Record` initialized from brace lists. Many entries run builders such as Digitos, DaContaCedente, DoCedente, InscricaoCedente, Contagem and Blanks while globals are being dynamically initialized. Nothing orders that against other files, and these builders probably touch shared arquivo/record statics. kTrailer does not avoid the problem, because it binds at namespace scope to TrailerCnab400(), which hands back a reference but is still called during dynamic initialization. The same conversion is going into the other bank and payment layouts, including ones built with Join and Override from other tables, so this module should use the shared deferred wrapper too.

I could copy the TrailerCnab400 style and write one accessor function with a local static per table. But a wrapper that takes a lambda returning the Record keeps the table body unchanged, so it still reads as the layout, and it keeps the kHeader/kDetalhe names. The main caller to update is RegistrosCnab400, which takes addresses, so it must go through get(). Other uses that need a `const Record&` need a check that they still compile. I also need to confirm that first-use construction in the wrapper is thread-safe. A test should check that RegistrosCnab400 returns the same stable pointers on repeated calls and that the header and detail still render field for field as before.